On the IP transport, a command can hang or wait out its full limit when the unit answers it quickly. When a command goes out while the worker is idle, the unit's acknowledgement ("Converting" or "Mains Changed") can arrive before the worker has noticed the command. The idle worker only cares about keep-alive replies and drops the acknowledgement, so the pass that should complete the command never happens. An acknowledgement that arrives while a command is outstanding should complete that command. Stale datagrams should still not carry over into the next command. Separately, the conversion-packet decoder now lives outside the IP-specific code, and this file must follow it.

In `OperationManagerIp::Run`, while `IsConverting()` is false, the worker polls with `timings_.idle_poll`. On a datagram it only checks whether the text is `kAliveReply` and clears the awaiting-reply flag. `kNothing` resets `workerWake_` and `kFailed` is handled separately. Every other datagram is dropped silently, and that includes "Converting" and "Mains Changed". The command path waits for the worker to finish the pass after the command. If the acknowledgement lands during an idle poll, before the worker moves into the converting branch, it is lost and that pass never completes.

My fix is to decode the reply text once per idle datagram, using an empty view when nothing arrived. An acknowledgement then counts only while a command has actually gone out and is still pending. For that I want a `CommandSentAndPending()` accessor on `OperationManager` that requires both `commandPending_` and `commandSent_`. Checking only `IsCommandPending()` is not enough: an old acknowledgement arriving after a command was queued but before it was sent would complete the wrong pass. In that case I call `FinishReadingPass()` with no sample, because the acknowledgement pass itself carries no data. The first conversion after it is the one stored under the new mode. Any acknowledgement outside that window, and any other datagram, stays dropped. That keeps the idle branch from holding stale input for the next command.

The converting branch already excluded both acknowledgement strings before decoding. I'll move that comparison into a small `IsAcknowledgement` helper so the two branches cannot drift apart. The decoder has moved to `device/conversion_packet.h` and out of the `ip` namespace, since USB uses it too. So the include and the `ip::` qualifiers on `ConversionPacket`, `kConversionPacketSize` and `DecodeConversionPacket` change here. The same change is needed in the USB manager, the fuzz harness and the in-memory test manager.

Tests should cover several cases. An IP command issued while idle, with the fake unit replying "Converting" or "Mains Changed" immediately, should complete without waiting out its limit. The next conversion should be stored as the first sample after it. An acknowledgement that arrives while no command is sent and pending must not finish a pass. A keep-alive reply must still clear the awaiting-reply state in the idle branch.